Both the log journal and the replacement file each carry hand-written destructors and move operations whose only job is to delete a temporary file that the object still owns. The two copies differ in small ways, use a separate flag or an empty string to mean "not mine", and have to be kept in step by hand whenever a member is added. I want the rule "a file this object created is deleted unless it has been handed off" stated once and shared by both classes. Behaviour must not change: unsealed journals and uncommitted temporaries are cleaned up, and sealed journals persist.

Today `LogJournal` deletes `path_` in its destructor unless `sealed_` is set. It has a move constructor that leaves the source's path empty, and a move assignment that swaps every member, so the displaced journal's file is unlinked later, when the source dies. `Seal` renames the file, points `path_` at the sealed name and sets `sealed_`. `OpenSealed` sets `sealed_` too, so an existing journal is never deleted just by going out of scope. `Remove` unlinks whatever `path_` names, sealed or not, clears it, and then syncs the folder. `ReplacementFile` repeats the same pattern. Its destructor calls `Discard`, it has its own move pair, and `Create` clears `temporary_` on two failure paths. Ownership is really a property of the path, but it is spread across a string, a bool and six special members.

I will put a small type next to `FileDescriptor` that holds a path and a flag saying whether it is ours to delete. It unlinks an owned path on destruction. It transfers on move, offers `Remove` and a way to give up ownership, and returns the string for syscalls. With that type in place, both classes can default their destructor and move operations. I prefer this to keeping the hand-written members with a shared helper: the bug-prone part is the member-wise swap lists, and defaulting them removes that risk for good. `sealed_` goes away because "sealed" now simply means "path not owned".

Seal needs care. After the rename, the old name no longer refers to our file. If I assigned a new value over an owned path, the old owned value might be unlinked on the way out. So I release ownership first and then store the sealed name as not owned. `OpenSealed` stores its path as not owned. `Begin` stores its fresh path as owned. `Remove` must still delete a sealed journal, so the type's `Remove` has to unlink whether or not the path is owned. It must clear itself, return nonzero on failure and leave `errno` intact for `FromErrno`. In `ReplacementFile::Create`, the temporary is wrapped only once `open` succeeds, which makes the manual clears unnecessary. `Commit` then has to give up ownership after a successful rename; that part still needs a look. I also have to check what the new type's move assignment does with an owned path it overwrites. It should delete it, matching the old outcome where the swapped-out file was eventually unlinked.

Member order matters slightly. `temporary_` and `path_` sit after `file_`, so with defaulted destructors the unlink happens before the descriptor closes. On POSIX that is harmless.

Tests should check these cases. An unsealed journal that is destroyed leaves no file, while a sealed or opened journal survives destruction. `Remove` deletes a sealed journal and reports errors. A moved-from journal or replacement file deletes nothing. Move-assigning over a live object cleans up the file that object held. A dropped, uncommitted replacement file removes its temporary, and a committed one leaves the target alone.